The contract death test passes as soon as any assertion fires, because every case only expects the word "Assertion". A call that trips the wrong check, such as a different precondition or a check in a helper it calls, still counts as a pass. Each case should fail unless the intended check catches it, identified by the file that holds the check and the condition it tests. A contract that quietly moves or weakens should then show up as a failure.

Today EXPECT_DEATH in EachBrokenRequirementEndsTheProcess matches the regex "Assertion" for every case. The name field is only a prose label, for example "block longer than a block", printed on failure. So decide_block(Kernel::kPlain, 100, 200, found) passes whichever assert ends the process. The bad-range block cases in particular could all be caught by a single one of the range checks and nobody would notice.

I'll replace the label with a regex that names the check itself: the source file, then ".*", then the asserted condition. Examples are "block_kernel.cpp.*kDivisorCeiling < first", "trial_division.cpp.*prime_count > 0" and "digit_parse.h.*length <= 8". The last one matches the assert in digits_value, which reads length >= 1 && length <= 8. A standard assert failure message probably carries the file and the stringified expression, so this pins both. The ".*" lets the line number and function name vary. Expressions without regex metacharacters match literally. "primes.size" stops short of the parentheses, since those would form a regex group.

The same string also serves as the failure message, so the separate name can go. I expect extend_primes to trip an assert in generation_run.cpp and import_primes one in prime_import.cpp. I still need to check each expression against its actual source text: spacing, operand order and whether a macro wraps the condition. Otherwise a case fails for the wrong reason. The 2^32 case, with first 4294967290u and last 4294967296u, should hit last <= UINT32_MAX before any span check, but I'll confirm the order of those asserts.